The live page's widget construction sits in one long routine. That routine builds the lambda LED bar, the actuator picture and its gauge, the thermometer, the fuel switch, the TPS and RPM meters, and the traces and notices, one block after another. Finding or changing one group means scrolling through all the others, and the groups are set apart only by comments. I want each group of widgets built in its own clearly named place. The page must look and behave exactly as it does now: the same widgets, names, texts, initial visibility and child order.

At present LivePage::buildWidgets creates every widget on the page in one pass. It starts with the lambda VerticalBar ("Lambda_Bar", digital range to 255, the "uboga"/"bogata" labels, and the "Lambda_BarED" panel). Next come the actuator picture label with scaled contents and its TankGauge, with the "otwarty"/"zamknięty" labels and "Silnik_BarED". Then the BarThermometer and "TermVizED", both hidden at first, then the fuel QToolButton "SwitchVIZ" with its bold label and "Przelacznik_NazL". After that the HalfDialMeter pair for TPS and RPM with their sectors, limits and panels, and last the OscilloscopeGroup and the "StanNagraniaL" state line with the stale notice. Comments are the only dividers. The blocks share nothing except the addLabel and addPanel helpers and page_.

I will split the routine along those existing comment boundaries into six private members: buildLambdaBar, buildActuator, buildThermometer, buildFuelSwitch, buildMeters and buildTracesAndNotices. buildWidgets then calls them in sequence. Each group's comment moves up to sit over its own function, and the new declarations go into the class header next to buildWidgets.

The order matters. Widgets are parented to page_ as they are created, so creation order becomes child order, and that probably affects stacking and any lookup by index. buildWidgets must call the pieces in exactly the old order, and I'll say so in a comment there.

I considered a finer split, for example a separate function per meter, or a table-driven builder for the labels. The meter setup is mostly one-off calls with specific sector bounds and limits, though, so a table would hide more than it saves. One function per visual group matches how people look for the code.

A few edge cases need care. No local may cross a boundary: the fuel font is declared and used inside the fuel block, so it stays there. Each member pointer (lambdaPanel_, stepperGauge_, temperaturePanel_, rpmPanel_ and the rest) must still be assigned before anything later reads it. The thermometer's hide() calls must stay inside its builder.

No behaviour should change. A test, or a check against the current page, should confirm that page_'s children keep the same object names in the same order, that the thermometer and its panel start hidden, and that the label texts are unchanged.